Two parts of the tool each parse the tab-separated source files on their own. They handle a trailing tab differently: one keeps it as an empty last field and the other drops it. A single row can therefore be valid in one reader and invalid in the other. All source files should be split the same way, with the same error locations, so that a fix or rule change applies everywhere.

Today `ReadFile` opens the file in binary mode and reports "cannot be opened" if that fails. It then numbers each line, strips a trailing '\r', and skips empty lines and lines starting with '#'. It splits the rest on '\t' with a stringstream. Because `getline` drops an empty final field, it appends one when the line ends in a tab. The names checker has its own `ReadRows` that does the same thing without that trailing-tab fix-up. So "key<TAB>name<TAB>" gives three fields in one place and two in the other. Both build `where` as the path, a colon and the line number.

I am moving this into one shared `ReadSourceRows` that returns `SourceRow` records holding `where` and `fields`. Both readers will call it, so the split and the comment and blank-line rules live in one place. The alternative is to leave two copies and patch the missing trailing-tab case in one of them, but the copies would drift again. The shared reader probably has to keep the trailing-tab behaviour that `ReadFile` relies on, and I still need to check what that does to names rows that end in a tab. `ReadFile` keeps its 2–3 field check and stops including sstream. Tests should cover CRLF endings, comment and blank lines still advancing the line number in `where`, and a line ending in a tab producing an empty last field in both callers.